The end-to-end test of the SPI pipe, which runs the fakeboard tool and the real program, has two problems. Its steps are spread over several test slots that share state and only work in a fixed order. A failure early on leaves the later slots running against a half-started chain. Also, only one bad fakeboard option is tested: an unknown EEPROM image. The tool should refuse a bad chip list or a bad unaddressed value in the same way, with exit code 2 and nothing printed on stdout. Today nothing checks that.

Right now `initTestCase` starts the fakeboard with `--trace --eeprom kvl52205` and reads the device path from its first line into a `devicePath` member. It then starts the program and polls `get version` until it answers. After that come `unknownImageRefused`, `eepromThroughThePipe` and `frameThroughThePipe`. The last two depend on each other: the frame slot shuts the program down, terminates the board and reads the trace. They only make sense in declaration order and after a good `initTestCase`. The refusal check, by contrast, needs no running chain at all, yet it sits between setup and use.

I want to split the test by what the steps depend on. One slot, `badOptionsRefused`, starts the tool on its own for each bad option set and runs nothing else. The sets are `--eeprom kvl52404x`, `--chips 1,7` and `--unaddressed 33`. For each it expects the process to finish with exit code 2 and an empty stdout. Empty stdout is the important part: the device path is the first thing the tool prints, so empty stdout means it refused before serving anything. I am dropping the check on the exact stderr text "unknown EEPROM image: kvl52404x". Each option probably has its own wording, and the exit code plus the silent stdout are the contract a caller depends on. I still need to confirm that the tool returns 2 for the `--chips` and `--unaddressed` cases.

The second slot, `wholeChain`, runs everything else in order: start the board, read the device, start the program, wait for `version`, open the device, read the EEPROM chip code, write 3 to word 13 and read it back, shut down, then check the trace. The device path becomes a local variable, so the `devicePath` member goes away. I could keep several slots and guard each with a "chain is up" flag, but that adds state for no real gain. A single slot fails at its first broken step and reports that step.

I am also trimming things along the way. I am using one `WaitMs` of 90000 instead of separate start and reply constants, and the `LocalClient` reply wait becomes 30000 written directly. I am dropping the `QStringLiteral`/`QLatin1String` wrapping and the `setWorkingDirectory` call. I need to check that neither binary depends on the working directory. The separate `waitForStarted` checks are redundant: `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine` already covers the board, and the `version` polling loop covers the program. After the loop I no longer re-verify `version`. If the program never answers, the very next step, `open`, fails its comparison and names the real problem.

The trace check stays the same in substance. It finds the line "> set SPILEDCS0DATA=041a000002", then expects the next two lines to be "< SPILEDCS0DATA:ok" and "> get SPILEDCS0DATA". After those it expects an answer starting "< SPILEDCS0DATA=04000000". The write frame and the EEPROM select line must also appear somewhere in the trace. I am adding a short comment explaining the "> " and "< " prefixes. If the set line is missing, `QVERIFY2` still dumps the whole trace.

`cleanupTestCase` still kills any process left running and waits up to `WaitMs`, so a failure partway through `wholeChain` does not leave an orphaned board or program behind. The test should pin down three things: refusal with exit 2 and silent stdout for every bad option, the chip code 5 and the read-back 3 with a valid CRC through the pipe, and the exact line sequence the board sees.